When a diagram window's stored position puts it outside the main window's MDI area, it is restored there and the user cannot reach it. This happens when the settings were saved on another screen or a larger monitor, or when the settings file is damaged. The window stays lost on every later start. On restore, a stored window should come back where the user can still grab its title bar and drag it. It should also be no larger than the area it sits in. Positions that are already reachable should be left alone.

SetWindowPosML2 reads the stored placement and turns twips into pixels with toPixels and the desktop twips-per-pixel. It then applies that rectangle to the window that frameOf returns, which is the QMdiSubWindow when the form sits in one. Nothing checks the rectangle against the area. A left of several thousand pixels, a negative top, or a width larger than the area goes straight onto the sub-window. Because the normal rectangle is saved again on close, the bad value keeps coming back on every start.

I'll add a static helper on WindowPosition, KeptInView(QRect, QSize). It first bounds the size to the area and floors negative sizes at zero. It then counts the window as still usable when at least a grip's width of it lies across the area and its top sits between 0 and the area height less a title height. The grip is kGripWidth, or the window width if that is narrower, and the title height is kTitleHeight. If that test fails, the window is clamped fully inside the area. A window that is only partly off to the side keeps its place, because the user put it there on purpose. An empty area returns the rectangle unchanged, so a sub-window restored before its area has a size is not squashed to nothing. I make the helper static and pure so it can be tested without widgets. The clamp only applies when the frame is a sub-window with an mdiArea(). A free-standing form is left as it is for now.

The subtle part is which area size to use. At start the main frame may not yet be maximised by the window system, so the viewport is smaller than it will be, and clamping against it would pull windows in too far. expectedAreaSize therefore adds the gap between the screen's available geometry and the frame's frameGeometry, floored at zero, to the viewport size. That approximates the viewport of a frame that fills the screen. The header comment for SetWindowPosML2 should say this, and the header needs QRect.

Tests should pin down several cases for KeptInView. A rectangle already inside is returned unchanged. One partly off the right edge but with at least the grip width still inside stays put. One entirely off to the right or left is moved inside. A negative top, or a top lower than the area height less the title height, is clamped. An oversized window is shrunk to the area. An empty area passes the rectangle through. A window narrower than the grip must still count as held when fully inside.